The Properties dialog cannot be translated. Every other form picks up the user's chosen language, and the translator's language template lists its captions. The Properties dialog does neither: it always shows its Italian captions ("Nome:", "Cartella:", "Dimensione:" and so on), and its captions are missing from the template. Make the dialog translatable like the rest of the program, and make its captions appear in the template. The template must list all of its captions, including the ones shown only when reading the entry's status succeeds and the one shown only when it fails.

Today PropertiesDialog builds a QFormLayout from plain string captions. It always adds rows for name and folder. If the status call succeeds it adds size, modified, last access and permissions. If it fails it adds a single "Errore:" row. It always adds an attributes row at the end. The captions are anonymous labels created by addRow, so there is nothing stable for a translation to key on. Nothing on the dialog hooks into the language machinery either. Other forms end their constructors with a TLanguageController and a form name, so I do the same here under "Properties", after all the widgets exist, so it records the built-in texts.

The real problem is that the set of captions depends on the entry's state. The template generator builds each form once, against a scratch path. It will take the dialog via `take("Properties", PropertiesDialog(fs, toCore(scratch.path()), &window))`. Depending on whether that status call succeeds, it would see either the status rows or the error row, never both. A lookup by label would likewise miss whichever set was absent. So I make every caption a named QLabel ("NameLabel", "FolderLabel", "SizeLabel", "ModifiedLabel", "AccessedLabel", "PermissionsLabel", "ErrorLabel", "AttributesLabel") and always create all of them. I then hide the rows that do not apply with QFormLayout::setRowVisible. The alternative is to keep the branch and special-case the template, for example by registering extra strings by hand. That would split the knowledge between two places and drift.

Always building the status rows means I need values when the status failed. I fall back to a default-constructed platform::EntryStatus, and the hidden rows format its zeros harmlessly. The error row gets an empty string when the status succeeded. One wrinkle is the size: it was "%1 byte" with a hardcoded unit inside the value. That unit would never be translated, and it sits oddly next to locale digits. I move the unit into the caption, "Dimensione (byte):", and leave the value as just programLocale's formatted number. The attributes row keeps its "-" fallback.

Elsewhere, the template builder needs the include and the take call for "Properties". Existing translation files, if any, will need the changed size caption, since the old text no longer exists. That still needs a look.

A test should check the following. The template lists all eight label names for the Properties form, whatever the scratch entry's status. On a readable path, the status rows are visible and the error row is hidden, and the reverse holds for a missing path. The size value is a bare localized number with no "byte" suffix. A loaded translation replaces the caption texts by object name.